Installing a large cabinet under Wine is slow. Every name the installer looks for that is not yet there costs a scan of its whole folder, and the installer looks up each target file and writes each temporary file beside it. Extraction should stay fast on big target folders and still be all-or-nothing. No temporary folders or files should be left behind afterwards.

Today Prepare opens every target file through LookAtFile, even in folders that Enter has just created. Each file is also first written under a temporary name in its own folder. Under Wine, every miss and every new temporary name means a walk over that folder's entries, so the cost grows roughly with files times folder size. My plan is to read a folder's names once when Enter opens it, but only if CreateDirectoryA did not just make it. I store both long and short names, in upper case to match case-insensitively. Prepare then skips the look entirely when the name was absent. That is sound because the final move replaces whatever appears there in the meantime, and a move does not follow a link at its destination. Temporary files go into a staging folder of the target, split into numbered sub-folders of kFilesPerStagingFolder files, so no single folder grows large.

The destructor must remove those sub-folders and the staging folder as well as the files. The test snapshot should list folders too, so a leftover staging folder makes the comparison fail.